Downloading a program to a Vexa Interface that sits behind a radio link (through a Vexa RF or an RF Data Link on USB) does not work today. Only interfaces on a direct serial or USB line can take a download. Users with remote interfaces need the same download through the link: the same progress reports, the same block repeats and the same error codes as on a direct line. The name should be cut to the 30 characters the radio carries. A missing or silent remote must give a radio time-out, not hang or report success.

Today the download code knows two paths, serial and USB, and picks the protocol from the channel. A channel of type KV_TYPE_VEXA_RF or KV_TYPE_RF_DATA_LINK probably never reaches a working path. The interface behind the link cannot receive a download, even though the simulator already tunnels other remote commands such as the status poll and the distance sensor write. The radio cannot carry a 128-byte block or the full header in one write. So each block has to travel in four 32-byte quarters, each tagged with the block number. A closing packet carries the block number and the CRC-16. After the header and after each block, the tunnelled status poll returns the device's answer byte.

I add a third path beside Serial and Usb rather than stretching the USB path. The USB path talks to the local device's own pipes, while here every step goes through RfTunnel and the 0x53 write request with the sub-address. Reusing the existing answer mapping (MapHeaderAnswer, the repeat rule for 249, 251 and 255) keeps the error codes the same as on a direct line. A ready check through the tunnel comes first, so a running program is reported before anything is written. In the simulator, remoteCommand answers the ready query and remoteWrite hands the sub-commands to a new rfDownloadWrite. That function collects the quarters and feeds the existing downloadHeader and downloadBlock. If a quarter is missing, it deliberately spoils the CRC, so a lost part leads to a repeat, not to corrupt data.

Edge cases: the last block is short and gets zero padding, so 300 bytes are stored as 384. A name longer than 30 bytes is cut, and an empty name becomes a space. A block answered with 2 ends the download, and if not all blocks were accepted by then the result is a data-size error. A link-status fault or a missing remote has to surface as KVLIB_ERR_RF_TIMEOUT_1.

The test runs both channel types against a link with a remote device. It pins down progress 1, 2, 3, the stored data and truncated name on the remote, and that the local link device stays empty. It then checks that three 251 answers on block 2 still succeed while four 249 answers give KVLIB_ERR_DOWNLOAD_BLOCK. It also checks that a 253 header answer gives KVLIB_ERR_DOWNLOAD_ERASE, that a running program gives KVLIB_INFO_PROGRAM_1_IS_RUNNING, and that both the link fault and the detached remote give the RF time-out.